The connection tests that open the same database file a second time, the busy-timeout test for a second writer and the shelf-reuse test, start from a bare file. Opening an existing file now expects the program's own ledger in it. These tests should set up a file that a later open accepts, so they keep testing locking and shelf reuse.

Both tests call open_file on the path and create table t on a file that holds nothing else. Then they reach the same file again: the busy-timeout test through a second writer, and the shelf test through connections the ConnectionShelf hands back. I expect opening an existing file now checks that it carries the program's migrated ledger. A bare file with only t probably fails that check, so these tests would fail at the second open for a reason that has nothing to do with what they test.

The fix I want is in the setup. On the main connection, right after opening it and before creating t, I call run_migrations(main, program_migrations()) and wrap it in ASSERT_TRUE. That way a failed migration stops the test where it happens. I keep the extra table t as it is, because the assertions about who wrote what depend on it. The other tests in this file that only ever use one connection probably need nothing, but I should still check every place that reopens a file.